On the evaluation page, the terrain chart has a height axis only on the left, while the chart stacked with it has a range axis on the right. The two plot areas therefore do not line up vertically. The terrain chart should also show heights on its right side, so the two charts align and stay readable.

Right now BuildCharts attaches the terrain chart's area series, "Earth Bulge" among them, to terrainBottom and terrainLeft. Terrain heights appear only on the left. The other chart, which sits directly above or below, carries a range axis on the right. Because an axis takes space out of the plot area, the two plot rectangles end up with different widths, and the horizontal positions no longer match between them. The simplest remedy is a second value axis on the right of the terrain chart, titled "Height (m)" like the left one, so both charts reserve margin on both sides.

I don't attach any series to the new axis. I mirror it from terrainLeft by connecting to rangeChanged and calling setRange with the same min and max. That way autoscaling and any later range change on the left carry over to the right automatically, and I don't have to duplicate the series attachments. I also apply KeepTicksRound so its tick labels look like the left axis's. One case still needs checking: if terrainLeft's range is set before this connection exists, the right axis would miss that first value. Setting the right axis's range once right after connecting would probably be wise. A test should check that the right axis exists, is aligned right, and follows the left axis's range after a change.